The report rights editor's "Kullanıcı Gruplarını Ekle" action always writes to ZUVAZUZADI..RT_USERRIGHTS. That breaks whenever the connection names the setup database's rights table differently. The action should use the table as the current connection names it, and it should report how many group rows it added.

Today addReportGroupsStatement(reportId) builds an INSERT ... SELECT that hardcodes ZUVAZUZADI..RT_USERRIGHTS twice: once as the insert target and once in the NOT IN subquery that skips group codes already present for that REPORTID. So the statement only works where the setup database lives under that exact name with that "..". The connection's dialect already knows how to name setup tables through setupTable, so I want the table name to come from there rather than be spelled into the SQL.

I'll give the builder a rightsTable parameter, defaulting to the old literal so existing callers and tests keep producing the same string. I'll add a thin AddReportGroups(connection, reportId) that asks connection.dialect().setupTable("RT_USERRIGHTS") and executes the statement, returning the affected row count. I prefer this to having the builder take a connection, because the string stays testable on its own. Both occurrences must use the same table. Tests should pin the default output and a custom table name substituted in both places. Callers in the editor probably need switching to the new runner.